When I name particular node words for clusters, any of them whose share of all tokens is above the maximum-percentage setting is silently dropped, so asking for a very common word like "the" gives nothing and no explanation. A word I ask for should be walked whatever its share. The share limit should only keep out words nobody asked for. When it does keep words out, I want to be told which ones, with their shares, so the empty or thin result makes sense.

Today SelectNodeWords runs every loaded type through the same tests: stop word, the "#" omission, membership in the chosen selection when process_selection is set, min_freq, and then AboveMaxPercent against max_percent. A word the user names therefore still fails on the share test and is skipped with no trace. The selection and the share limit fight each other. The limit exists to stop the whole-index walk from starting clusters on the most frequent words, not to override an explicit request. So I apply the share test only when process_selection is 0, and I leave the other tests as they are for named words.

Skipping words quietly is the second problem. I record each word the share turns away in a new left_out_by_share list on TNodeWords, holding its type, word, freq and percent of all tokens. I stable-sort that list most frequent first after the loop. A small text helper formats it as one line: it lists up to at_most words, default 20, then "and N more", and returns an empty string when the list is empty, so callers can add it to notes or messages. The exact-else-upper-cased lookup the cluster command does inline is useful elsewhere, so I move it here as WordAsIndexed. The caller still warns when a word is in the index in neither form. The header comment should say that a named word is a node word whatever its share.

Tests should check three things. A named word above the share is kept and does not appear in left_out_by_share. Without a selection, the same word is left out and listed. The list comes in descending frequency order, and the text truncates at at_most.